When the confirmation prompt's time window closes, an answer the user has already typed and sent can still be thrown away as "window expired". This happens when the background reader has not yet been scheduled to pick it up. An answer sent before the deadline should count as the user's answer, whether it is "y" or "n".

Right now readYesWithin polls the queue's wake pipe until the deadline. A background thread reads lines from in_fd and hands them over through the AnswerQueue. Once the loop runs out of time, the function prints "Confirmation window expired" and returns false. That outcome depends on scheduling: the input can sit readable on in_fd while the reader thread has not yet run. A timeout of zero makes this plain, because the answer can never get through. After the loop, I'll do a zero-timeout poll on in_fd. If it reports POLLIN or POLLHUP, an answer or end of input is already present and the reader owes it to us. In that case I wait on wakeRead for a bounded real-time interval, take the answer, and return true only for "y" or "yes".

I'm choosing this over simply extending the deadline, because silence must still expire on time. The extra wait only happens when input or its end is really pending. The bound is in real milliseconds, since poll does not follow a faked clock. If nothing arrives, the code falls through to the expiry message. The test should send "y" and then "n", close the write end, call with 0ms, and check the returned value and that nothing is printed. The existing silence test still needs to pass.